When an ontology is inconsistent, instance checks through the built kernel's test hook can come back as "not an instance" or as an error. An inconsistent ontology entails every class assertion, so these checks should answer true. Otherwise kernel comparisons and test expectations come out wrong.

Today BuiltKernel's instance check skips owl:Thing and owl:Nothing. For any other class it calls reasoner::is_instance_of_internal and passes any error straight up as an unexpected. If the answer is not an instance and did not time out, it presumably reports false. I am making the saturation path in is_instance_of_internal return an Inconsistent error when the EL saturation finds top_is_bottom, a global inconsistency, or an unsatisfiable individual. Previously that path just read the subsumers and could say "not an instance". Once that error exists, this caller would start failing on inconsistent candidates, and the correct answer there is true.

So before the generic error forwarding, I check whether the error holds Inconsistent with std::holds_alternative and return true. That needs the variant header. I handle it here rather than inside is_instance_of_internal, which would hide the inconsistency from its other callers. A test should build a small inconsistent EL ontology and assert that an arbitrary class/individual pair is reported as an instance. Other errors, such as UnknownIndividual, should still propagate.